The update-image tests stage their input package under /tmp/work inside the sandbox. That name probably clashes with a scratch location the image tool or daemon uses for its own work, so the tests can't tell input files from the tool's output. The fixture should stage its package in a directory the tool never touches, so the tests stay meaningful.

SetUp in UpdateImageTest builds the staging tree from sandbox.path("/tmp/work"). It creates a package subdirectory holding updatetodo.txt, VERSION and pskeyorig.psr, and it writes software.bin next to that. The refusal test then checks that no x.img appeared in the same directory. I suspect /tmp/work is also where the tool under test does its own scratch work. If so, the fixture's files and the tool's files share one place, and a check like the missing x.img could pass or fail for the wrong reason. I still need to confirm this against the tool's code.

I would rather move the fixture than teach the tool to avoid a path that only tests use. I'm renaming the directory to /tmp/pkg, which says what it holds. Each hard-coded "/tmp/work" string has to follow. That means the software.bin write in SetUp and the x.img existence check in RefusesWhatTheDaemonWouldRefuse. I should also grep the rest of this file for leftover literals, since most paths probably build from `work`. The refusal test should keep asserting a nonzero status, the expected error message, and that no image appears in the staging directory.